When a data file reaches the program from outside, without going through one of the two Load menu commands, there is no way to ask the user whether it holds calibration data or adjustment data. The About box also needs a proper place to be shown from. Both should be modal and carry the program's name, and tests must be able to answer them without a real dialog.

PlatformServices is the interface the rest of the code uses for every exchange with the user: askToSave, askBeforeRisk, the file dialogs, help. It has no question that asks which data set a file belongs to, and no About box. Code outside the interface probably cannot raise either without calling Qt directly, which would break the test double. I add a small DataKind enum with two values, Calibration and Adjustment, and a pure virtual askDataKind(path) that returns an optional. Cancel then comes back as nothing instead of a third enum value that callers could mistake for a real kind. I also add showAbout(title, text) for rich text shown with the program's icon.

QtPlatformServices implements both. askDataKind uses a message box with two AcceptRole buttons plus Cancel and compares against the button that was clicked. The fake feeds answers from a dataKinds queue, the way it already does for files and image sizes. A test should check both answers and the cancel case. While I am in that class, its strings move to tr.